The temporary instrument root used by the tests is written as if each one lasted for a whole test process. Its header says so, and it keeps the previous INSTRUMENT_ROOT in a string plus a separate "was it set" flag. Tests now build several instruments one after another within a single test, so the helper should be described and behave as a scoped object. It must restore or clear INSTRUMENT_ROOT when it goes away and remove its directory. Its code should be short and plain, with no change in how it maps, writes or reads paths.

TempRoot currently creates a directory with mkdtemp, makes a tmp subdirectory in it and points INSTRUMENT_ROOT at it. It remembers any earlier value in previous_ and hadPrevious_, and its destructor either puts that value back or unsets the variable, then removes the tree. The two members say one thing: whether a previous value existed and what it was. I will fold them into one std::optional<std::string>, which needs <optional> in the header. It still tells an unset variable from one set to an empty string, as the flag did. I will also rewrite the header comment so it promises restoration while the object lives rather than leaning on CTest's one process per test. The new upgrade end-to-end test opens several instruments in sequence, and they probably each hold a TempRoot, though that needs a look.

The rest is tightening with the same behaviour. mkdtemp can fill path_ directly instead of a temporary copy. host keeps its rule: a path starting with '/' is appended as is, and anything else gets a '/' first. write still creates the parent directories. A plain std::ofstream opened with binary truncates by default, so leaving out trunc changes nothing. read streams a temporary ifstream's rdbuf into a string stream. A missing file still yields an empty string, as before, because inserting an unopened buffer only sets failbit on the output stream. I'll also put <algorithm> in sorted order among the includes.

A test should pin down that INSTRUMENT_ROOT is restored to an earlier value after the object is destroyed. It should also check that the variable is unset when none existed before, and that an earlier empty value comes back as empty rather than unset. Beyond that, the directory should be gone, host should join relative and absolute paths with exactly one slash, and writing then reading returns the bytes unchanged, including after an overwrite with shorter content.